The generated type stub for the Expression type lists the forward arithmetic and logical operators but not their reflected counterparts, which the runtime type does expose. Stub-versus-runtime checks flag this mismatch. The stub should describe every operator name the type actually publishes.

The stub text built in expression_type() declares __add__, __sub__, __mul__, __truediv__, __and__ and __or__, plus __invert__ and the comparisons. Filling the number slots of a C-level type makes Python publish the reflected dunders (__radd__, __rsub__ and the rest) on the class automatically. So the runtime class has names the stub omits, and a stub checker or anything that introspects will report them missing. The cleanest fix is to declare the six reflected methods in the stub with the same Expression-to-Expression signature as their forward forms. I also add a short comment explaining why they are there. For two expressions Python never calls them, because the forward slot handles the operation, and for any other operand they return NotImplemented.

Dropping the slots is not an option, because they are what makes the operators work. Giving the reflected methods a wider "other" type would also be wrong, since they decline those operands anyway. __invert__ has no reflected form, so it needs nothing. A test should compare the stub's method names against dir() of the runtime type, so the reflected names stay covered.